Queuing several writes into the same chunk that is not in memory charges the calling mod the look-up of the chunk's stored row again on every write. Only the production cost is waived after the first. A chunk should cost its look-up, and production if needed, once. Later queued writes into it should cost nothing.

As documented today, `write_charge` returns 0 for a chunk in memory. Any other chunk pays the look-up of its stored row. `charges::CHUNK_PRODUCTION` is added only when the chunk is not stored and no earlier queued write paid for it, and only the production part then counts as paid. So a mod that queues many writes into one stored but unloaded chunk pays the look-up each time. A chunk that had to be produced still pays the look-up on every later write. That double-charges work done once, because the first write already brings the chunk in. I want "paid" to mean the whole cost: a chunk a queued write paid for is treated like one in memory.

I am keeping the single `write_charge` entry point rather than adding a second query. I rewrite its contract so the paid check comes first, beside the in-memory case. After any nonzero charge the chunk counts as paid, whether it was stored or produced. The implementations have to change to match. I still need to look at whether paid state is tracked per domain or shared across domains, since the method takes a `domain`. Tests should pin these cases. A first write into a stored chunk costs only the look-up. A first write into an unstored chunk costs the look-up plus production. A second write into either chunk returns 0, and an in-memory chunk stays at 0.